Opening a mail store with a large maildir folder is slower than it should be before the first window appears. The start watches every folder's directories on the GUI thread, and for a large folder the kernel walks every file's entry, even when the index already vouches for that folder's contents. Starting up should not pay for this. The watch should still come, shortly after the start and off the GUI thread. A message delivered into such a folder before its watch exists must not be lost, and deliveries after that must be reported through the watch as usual.

Today the start opens the inotify watch and reads the folder tree through scanTree. Each folder's directories are watched while that reading happens, under m_mutex, on the thread that will paint the first frame. The checker thread already exists for slow work that the start should not wait for. Through m_countsWanted it counts a large folder's rows, and through m_pagesUnchecked it checks the index's pages. Its loop takes counts first and the page check after. Watching a large folder is the same kind of cost: it is heavy for big directories and nothing on screen needs it before the first frame.

So I am giving the checker a third kind of work, a set of folder ids m_watchWanted, and it takes these before the counts. Until a folder is watched, each call has to compare it with the disk, so the watch should come soon. I also add an m_starting flag that is set only while start reads the tree. Probably the tree reading uses it to put a large, index-vouched folder into m_watchWanted instead of watching it inline. That part still needs writing where folders are watched. Once the tree is read, start wakes the checker if there are pages to check or folders to watch.

The new watchOffThread has to be careful around the unlocked stretch. It skips the folder if the folder is gone, already Watched (the tree was read again meanwhile), or Indexing (that first reading will watch it itself), or if the watch fd is closed. It lets the lock go, calls the test hook with the new csWatch step, and takes the lock back. Then it looks the folder up again and checks the same conditions, all but the fd, once more before calling watchUnlocked. Anything that changed on disk before the watch existed was never heard, so afterwards it compares the folder with the disk once more through syncFolder and flushes the result. A simpler choice would be to leave the watch to the first call that needs it, but then a background delivery would go unnoticed until someone asked.

The test holds the checker at its first step and delivers a message into the large Inbox. The listing must then show one extra row, and the counts, both total and unread, must rise by one. After the checker goes idle, a second delivery must arrive as WM_NEWMSGS, which proves the watch is really in place. The benchmark also gains a CPU-time-to-first-frame figure, so that a busy machine does not hide the saving.